When the host changes a parameter through automation or a preset while the editor is open, the editor's periodic update can overwrite it with the stale value still shown in the form. The host's change gets lost or flickers back. A value the host set since the form last synced should be kept, and the form should pick it up on the next tick.

Right now TOndrelEditor::update() bails out only when `updating` is set or there is no form. Otherwise it copies every control from the form into the plugin with StoreParameter: cutoff, delay, width, rate, feedback, bass mode, anti-alias, stereo mode and mix. Then it calls UpdateCoefficients. The form is treated as the single source of truth. If the host wrote a parameter between two ticks, this unconditional copy clobbers it with whatever the form last displayed. There is already a `pending` atomic that probably records which indices the host touched and the form has not yet shown. I can load it once with acquire ordering and skip StoreParameter for any index whose bit is set. That way the host's value stands, and the form refresh presumably clears the bit afterwards. That refresh logic needs a look to confirm it clears bits only after updating the form's fields.

Blocking all writes while anything is pending would be too coarse, because user edits to other knobs would stall. Filtering per parameter keeps those edits flowing. The mask approach assumes every index is below 32, which I should check against the parameter enum. A small wrapper lambda keeps the nine calls readable. The coefficient update still runs every time.

A test should set a host value plus its pending bit, run update() with a different form value, and check the host value survives. It should also check that unflagged parameters still take the form's value.